An FTP listing reaches the receiver as bare names, so anything beyond the name that the listing parser learns about each entry is lost before it gets to the file manager. A completed listing should deliver whole entries, in the server's order and with names converted from Mac OS Roman as today, so callers can use more than the name of each listed item.

Today, when a Listing stage finishes, the client calls takeNames on the transfer, converts each string with macRomanToUtf8 in deliveredNames, and hands the vector of strings to ftpListingCompleted. The transfer's parser already produces whatever its finish returns, and since takeNames becomes takeEntries, that is now FtpListingEntry values, with names still as the server's bytes. So the client needs to carry the entries through rather than flatten them. I will rename the helper to deliveredEntries and have it rewrite only entry.name, leaving the other fields alone. The receiver signature in the header changes to take a vector of FtpListingEntry, which means every receiver override has to follow: the file manager's Impl and the test recorders and receivers. The file manager still reports names to its delegate, probably through something like namesOf, and passes the full entries to its completions.

The parent-listing check that guards directory creation compares names too. There I switch from std::find on strings to std::any_of on entry.name == wanted. The comparison stays on the server's raw bytes, with no conversion, as the existing comment explains. Tests should pin down that listings still report "listed" and that creating a directory that already exists still fails with kFtpDirectoryExists.